Sealing a database runs the slow password key derivation inside the seal itself, after compaction. The certified export therefore waits on it at a point where it has already given up its connection to the working database. I want to derive the key ahead of time, for example on another thread while the export does its other steps, and then hand that key to the seal. Such a key must seal exactly one file. A second attempt with the same key must be refused with a clear error, leave no extra output or temporary files behind, and the sealed file must still unseal with the password.

Today `sealBytes` does everything in one pass. It checks that sodium is ready and that the cost is accepted, opens the plain file and the pending output, and fills in the header: magic, version, opsLimit, memLimit and a fresh random salt. Then, inside a short scope, it builds a `Key` from the password and that salt and starts the secretstream push. `seal` checks the cost, compacts the database into a temporary file and calls `sealBytes`. Because the salt is only chosen while the header is written, the derivation cannot happen any earlier. Any caller that wants the expensive Argon2id step off its critical path has no way to ask for it.

My plan is to make the derived key a value of its own that holds the salt, the key bytes and the cost. Its constructor checks sodium and the cost, draws the salt, and runs `crypto_pwhash` with Argon2id. If that fails, it wipes and throws OutOfMemory. The header is then filled from that object, not from a fresh random draw. I considered two other routes. One is letting `seal` accept a future, which ties the API to one threading choice. The other is overlapping derivation with compaction inside `seal`, which does not help the export overlap it with the disconnect and copy steps. A plain movable value lets the caller decide where and when to derive it.

Salt and key are generated together, so reusing one object for a second file would give two files the same salt and key. I will treat the object as single-use. It is move-only in practice. Moving copies salt, key and cost and then wipes the source, which marks it spent. A private `SealWith` takes it by rvalue and moves it into a local first. The caller's object is therefore spent even if sealing later throws. If the local is already spent, `SealWith` refuses with InvalidProcedureCall. Right after `init_push` it wipes the bytes, so they are not kept through the chunk loop. The destructor wipes as well. A static_assert ties the salt and key sizes to the libsodium constants.

The public `seal` overload that takes the key does its own spent check before it creates the temporary file and compacts. A spent key then leaves nothing in the output or temp directories. `sealBytes` and the password form of `seal` become thin wrappers that build a key and call `SealWith`. The password `seal` keeps its early cost check so that a bad cost still fails before compaction.

Callers need updating. The certified export should start the derivation with `std::async` early in the run, using async or deferred launch. At the seal step it should take the key from the future if it is still valid, or derive a fresh one otherwise. A retried step cannot reuse a key that `get()` has already consumed. The matching declarations in the header, including the constants and the accessors `Spent`, `Cost`, `Salt` and `Bytes`, need writing too.

The test should derive a key on another thread with the test cost, seal a small database with it, and unseal with the password to check the rows. It should then try to seal again with the same moved-from key and expect InvalidProcedureCall. Only the first output may exist, and the temp directory must be empty.